When a player's state handler reacts to the end of playback by calling Stop and then opening another file, the player hangs or breaks. Stop joins the event thread that is running that very handler, and reopening needs a fresh event thread. Restarting from inside an end-of-playback handler should just work.

Today JoinThreads loops until eventThreadDone_ is set and then joins eventThread_. A handler delivered by that event thread is still inside RunEventThread when it calls Stop(true). So the wait never finishes, or the thread ends up joining itself. Open also overwrites eventThread_ while the old one may still be live, and it clears the single shared ring_ that the old thread is still draining. I'll keep a list of event threads, each with its own shared done flag, and give every open its own shared ring. An old thread then drains only its own notifications. A thread-local handler depth counted in Deliver tells JoinEventThreads not to wait when the call comes from a handler. In that case it joins only the threads that have already finished and leaves the others for a later join.

The counter has to wrap the call even when it goes through RunInMainThread, because the depth must be raised on whichever thread runs the handler. A test should stop and reopen from the first psEnd, then reach a second end with the new width of 320. It should also check that a final outside Stop still ends in psStop, which shows the leftover thread is joined cleanly.